The regional date/time round-trip test covers only seven hand-picked regions, so failures elsewhere go unnoticed. In some regions the written date-time keeps empty brackets where the time zone was dropped. Times with AM/PM text do not always read back. Regions with non-Latin digits, such as Chakma, fail too. Every region Qt knows should write a date-time text that parses back to the same value.

The data function lists en_US, en_GB, de_DE, fr_FR, ja_JP, sv_SE and nl_NL. I want it to cover every locale from QLocale::matchingLocales, deduplicated by name, because several entries can share one name. The year check currently uses QString::number. That fails in regions with native digits, so the test should compare against the locale's own "yyyy" rendering. The test should also assert that no "()", "UTC" or "GMT" is left in the text.

On the code side, timeWithSeconds removes 't' runs but leaves the brackets around them, so a form like "H:mm:ss (t)" becomes "H:mm:ss ()". I'll strip empty (), [] and {} pairs with a regex rather than special-casing each form. For AM/PM forms whose text does not read back, probing with two times and falling back to HH:mm:ss is more robust than listing problem locales. It needs lenient() defined earlier and a shared blank-normalizer. The parser also needs to map surrogate-pair digits back to ASCII first, since the toolkit reader does not take them.